When the sound server goes away during playback (for example the desktop's audio server is restarted), the play should end cleanly: the position stops moving and pause reports an error. Pressing play again once a server is back should then work immediately on the new server, with a single playback stream. Today a connection kept from the earlier track can be stale, so the next play is at risk of failing.

Right now Player::start stops any session, calls connect, and opens the stream under the threaded mainloop lock on the cached conn_. If openStream fails it drops conn_ so that a later start connects afresh, but it still returns false. The result is that after a server restart, the first press after the server comes back probably fails on the dead cached connection, and only a second press plays. I want start to notice when the connection it used was an old one. I check whether conn_ was absent or no longer ready before connecting. If openStream fails on a reused connection, I reset both s->conn and conn_ and loop once more with a fresh connect. If it fails on a fresh connection, it returns false. This gives at most one retry, not an endless loop. Opening the connection afresh every time would cost latency on every track, so I avoid that.

The test in the Playback suite should pin this down. It starts a track and tears the server down mid-play. It then checks that the position holds and stays short of the track end, and that PauseCD returns CDEX_ERROR. Next it starts a new server and checks that PlayTrack succeeds in under half a second, that playback advances, and that the server sees exactly one playback stream.